Opening a directory handle always resolves its real path with realpath, even though only the few paths that hold an absolute link ever need it. That is wasted work on every open. The resolved name should be worked out only when first asked for, and a failed resolution should fall back to the path as given rather than leave an empty name.

Right now DirHandle::open calls ::realpath on every successful open and keeps the result in real_. If realpath fails, real_ stays an empty string. below_root then tries real_path() first and given_path() second. An empty prefix passes both checks before the comparison, and comparing zero characters always matches, so the rest of the loop would run with an empty prefix; that path still needs a look. My plan is to make real_ a mutable std::optional<std::string>. A const real_path() fills it on first call, starting from given_ and replacing it with the realpath result when that succeeds. In below_root I try the given path first, so realpath runs only when the given name does not already cover the target. That needs <optional> in the header and an updated comment.

The mutable cache is written from a const method. If one handle is shared between threads, that needs checking. The stress test for swapped links should count the swaps made while commands are running, not swaps made after the rounds finish. It should keep issuing commands until enough swaps have happened, within a cap on rounds.